The float-record binding classes each carry their own hand-written copies of the to_dict, from_dict, to_json and from_json methods, plus a text function for str/repr. They also keep local helpers that build the text and JSON strings. All of this restates wrapping logic that other binding classes already get from shared templates. The duplication makes the file long, and the copies can drift apart in how they handle errors or borrow state. I want the float-record classes to rely on the same shared plumbing as the rest of the bindings. The Python-visible methods, their docstrings and their behaviour must stay exactly as they are.

Right now FloatRecordClass<T, Id> defines these five static functions itself. to_dict runs float_record_to_dict<T> under with_shared inside boundary. from_dict uses from_dict_method with a lambda that turns a dict into a T and wraps it with new_object(Id, ...). to_json serialises through a local float_record_json helper built on JsonWriter and write_float_record. from_json goes through from_json_method and JsonReader::read_text with read_float_record<T>. text calls a local float_record_text helper that appends through append_float_record_text. Two file-scope templates, float_record_text and float_record_json, exist only to support these functions.

None of this is specific to float records. The same shapes already exist elsewhere. ResultForms<Self, kId, to_dict, from_dict, write, read> supplies to_dict, from_dict, to_json and from_json for other classes, such as the measuring-time binding. result_text<Self, append_fn> is about to replace the hand-written text functions in the measuring-time and evaluation bindings. result_richcompare<T, Id, float_records_equal<T>> is already used in this very slot table. So the float-record code is just a hand-rolled copy of templates the project already has.

My plan is to declare a member alias, Forms, as ResultForms<T, Id, float_record_to_dict<T>, float_record_from_dict<T>, write_float_record<T>, read_float_record<T>>. The method table then points at Forms::to_dict and the others. The from_dict and from_json entries stay wrapped in fastcall with the same METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags. The str and repr slots become result_text<T, append_float_record_text<T>>. After that the two helper templates have no users and can go.

I could keep a thin class-local wrapper for each method, but that only leaves the duplication in place under a different name. A per-class macro is the other option. It reads worse than a template alias and doesn't fit how ResultForms is already used. This approach only works if the template arguments match ResultForms' and result_text's function-pointer parameter types. float_record_from_dict<T> returns Result<T> and takes PyObject*, so it probably fits. I should confirm the exact signatures that write_float_record<T>, read_float_record<T> and append_float_record_text<T> need, since they are function templates being passed as non-type arguments.

One detail needs care: error messages. The old from_dict and from_json built their callable names through callable("from_dict") and callable("from_json"). I need to check that ResultForms produces the same qualified name for each FloatRecordClass instantiation. Otherwise errors raised by bad input would name a different callable. The per-field getsetdefs built in the kCount loop, tp_new and the docstrings are unaffected.

Tests should check, for each float-record class, that to_dict followed by from_dict gives back an equal object, and the same for to_json followed by from_json. str() and repr() should return the same text as before. Malformed dict or JSON input should still raise with a message naming the correct class method. Calling from_dict and from_json as static methods with keyword arguments should keep working.